The browser test that pages through the login page saves its screenshot by copying the window's area from the screen. If any other window sits on top, another test's or anything else's, that window ends up in the picture. The test also never checks what the picture shows. I want the picture to come from what the host window and the engine's page actually paint, whatever lies over them. I also want the test to confirm the login page is really there: a white background, the link in the engine's link colour, and no red error text.

Right now the test takes the host window's rectangle from GetWindowRect on m_window and hands it to testshots::SaveScreenAreaPng, which copies those screen pixels. Whatever is topmost at that moment gets saved. The comment claims that grabbing from the screen is how the engine's child window "shows as a person sees it", but that is also why the screenshot is fragile when tests run together. Nothing reads the pixels afterwards, so a page that failed to load, or a blank one, would still pass. The other tests are moving to testshots::SaveWindowPng, which can hand back a Picture. I'll switch to that here too.

To prove the capture ignores overlap, I put a cover over the page's area myself before saving: a topmost, non-activating STATIC popup with the text "HTTP 404", sized to the view's rectangle. It is deliberately error-like, so if it leaked into the picture the page checks would catch it. I destroy it right after the save. Because the cover is created with ASSERT_NE, a failed creation stops the test before any saving.

Then I count pixels inside the region x 20..319, y 20..349. Exact 0xFFFFFF pixels must be more than half of that area. Pixels with strong blue and low red and green stand for the link, and more than 10 are required. Pixels with strong red and low green and blue would be error text, and there must be none. The thresholds are loose because of antialiasing. The region has to fit inside the picture; I'm assuming the view sits well within the 400 by 320 browser window used elsewhere, but I still need to check this fixture's window size against the y bound of 350.